The lesson panel on the lists tab gives no way to reach the curriculum plan or the teacher load sheet. To see how hours are spread over classes and teachers, a user has to leave the lists and look for that view somewhere else. The panel's header row, to the right of the weekly load figure, should hold two link-style entries, "curriculum plan" and "teacher load sheet". Each should open the distribution window in the matching layout. They should look like links in both light and dark themes and follow the interface language.

Right now the panel's header row holds the kind combo, the entity combo, the previous and next buttons and the Lyuklama load label, followed by a stretch of factor zero. Nothing in the panel opens the distribution window. The lists tab is getting a showDistribution(DistributionLayout) entry point that builds one TFtaqsimot on first use and then just switches its layout. So the panel's job is to offer two entries and report which one was clicked, through a distributionRequested(layout) signal. It should not reach into the tab or the window itself.

I'll build the two entries in a loop over CurriculumPlan and TeacherLoads so their setup stays identical. They are flat QPushButtons with a pointing-hand cursor and no focus, so they don't take a stop in the keyboard path between the combos and the grid. Each gets an object name (lstaqsimot, lutaqsimot) so tests can find it, and the header exposes them through distributionLink(layout). A QLabel with rich-text anchors is the other option the code suggests, but a button gives a plain clicked signal with the layout captured in the lambda, and it is easy to click in a test. The stretch factor goes from 0 to 1 so the links are pushed to the right edge instead of sitting against the load label.

Buttons don't look like links on their own, so I style them with a small sheet: colour from linkColour(palette()), no border, a little padding, and an underline on hover. A colour written into a sheet stays fixed when the palette changes, so I override changeEvent. On QEvent::PaletteChange it reapplies the sheet, after calling the base QWidget::changeEvent. colourLinks skips a null pointer, which covers any call that comes before the buttons exist. The button texts are set in retranslate from kCurriculumPlan and kTeacherLoadSheet. That means their text comes from retranslate only, and the constructor sets none, so I'll need to check that retranslate probably runs during construction or from the owner.

Tests should check that clicking each link emits distributionRequested with the right layout. They should also check that the tab then has a distribution window and that a second click reuses the same window. The link texts should follow a language switch, and a palette change should rewrite the sheet with the new link colour.